The live adjustment dialogs, including the ADC calibration form, each build the same pieces by hand. Each has its own helpers for a full-range integer spin box and a read-only reading field, its own OK/Cancel/Apply button setup, and its own show/hide handlers that start the form and stop the polling timer. The copies drift apart in small ways, and every fix has to be made several times. The ADC form should use the same shared field, button-row and live-dialog behaviour as its siblings. It should look and act exactly as it does now, with the same object names, the same default button and polling that still stops when the dialog hides.

TFormACP derives from QDialog today and owns a poll_ timer built from a lambda that calls TimerAnalogTimer. Its showEvent calls FormShow before passing the event to QDialog, and its hideEvent stops poll_ before passing it on. In an anonymous namespace it defines adcCodeField, a QSpinBox named and ranged over the full int span, and readingField, a named read-only QLineEdit. It creates OKBtn, CancelBtn and ApplyBtn one at a time. Each gets an object name, OK is set as default, and Apply uses ApplyCaption. It then puts them into a row with buttonRow.

The same code lives in the analog-module, character-module and DAC forms. In the analog module adcCodeField is called wholeNumber and pickList sits beside it. The DAC form builds a code lambda around named. This duplication is the real problem: four copies of the same helpers and the same show/hide lifecycle. I am moving these forms onto a shared base and shared helpers in one pass, so ACP should match the others rather than keep its own copy.

The helpers I use are wholeNumber and readingField from ui/fields.h, the okCancelApply footer called with ButtonNames::Named, and a LiveDialog base that takes the poll callback and the parent. Once LiveDialog takes over the timer and the show/hide behaviour, TFormACP no longer needs its showEvent and hideEvent overrides. That only holds if LiveDialog calls FormShow on show and stops the timer on hide, which I still need to confirm. FormShow is probably a virtual hook there. If so, its signature in the acp header has to match. The poll_ member and the override declarations also have to come out of that header.

I could instead keep ACP's local helpers and only rename them. That leaves the drift in place, and the shared field header exists to stop exactly that. Using the footer struct also keeps the three button pointers that the rest of the code connects to. foot.row replaces the buttonRow call, so the layout code barely changes.

Some behaviour has to stay the same. The spin boxes must still accept the full int range, because saved codes can be any 32-bit value. The object names SpinEdit1, SpinEdit2, Edit1, Edit2, OKBtn, CancelBtn and ApplyBtn must be unchanged, since tests and lookups probably find widgets by name. OK must stay the default button, and Apply should keep its caption. Parenting is a small point. ACP built its timer with no parent, while CAP passed this. Under LiveDialog the timer's ownership is whatever the base decides, which is probably the dialog. I also move the includes from app/ui and editors to the new ui/ paths.

A test should show the ACP form and check that FormShow ran, that the timer is active while the dialog is visible, and that it stops on hide. It should look up each widget by its object name. It should check that the SpinEdits reach the int minimum and maximum, and that OKBtn is the default. The same test should run against the sibling forms so they cannot drift apart again.